The playback test for a connection dropping mid-playback is flaky. It cuts the connection after a fixed byte count, and on a loaded machine the player can read ahead past that point before the start has played. The test should reliably drop the connection once the opening has played and the end is still unread.

Today the test serves the movie with a cutoff at six tenths of its file size. The comment on that cutoff says the asset's probe reads about a fifth of the file first. After that, the test seeks to 0.5 and expects frame 15 with no failures, then seeks to 6.5 and plays, waiting for a loader error. The byte cutoff races with the player's read-ahead. Under load the player may fetch past the cutoff early and fail before the first checks, so the start assertions fail. Or it may already hold enough data that the later drop comes at a different point. No fixed fraction fixes this, because how far the player reads ahead depends on timing.

I want the drop tied to the test's own progress instead. I'll give the server a way to end every open connection at once, the way a crashing service would. It shuts down each client socket that is not done, under the server mutex, and keeps accepting new connections. The test serves the file with no byte limit and calls this drop right after the frame 15 and no-failures checks. The end of an 8-second movie is still unread then, so seeking to 6.5 has to go back to the loader. The test should then pin down that the item fails with the loader's error.